Building the light shape's canvas can take far more memory than the result ever uses. A large shape at a big scale factor, or an absurd one, on a small document allocates the whole scaled shape, and a turned shape keeps every rotation step alive until the end. It can take gigabytes, or fail only after asking the host for enormous buffers. A scaled shape that would be almost entirely cut away by the canvas should be refused at once as out of memory, with nothing allocated. The dialog's largest scale on a large shape must still render. Peak memory while rotating should stay at two neighbouring steps.

Today buildShapeCanvas computes the scaled size with scaledShapeSize and then goes straight to host.makeBuffer(qw, qh, ...). It sets no bound on how large qw × qh may be compared with the canvas. An 8 × 8 canvas with shapeScaleX at 1e9 asks for roughly 80 million × 8 pixels. The canvas only covers about its own area of the scaled shape, so almost all of that buffer is wasted. rotateShape also takes its image by const reference. The caller's scaled buffer therefore stays alive through every shear and is only dropped after rotateShape returns.

I'll add shapeFitsCanvas, which compares qw·qh in 64 bits against the larger of 25 canvases' worth (the dialog's largest scale of 500 % on both axes gives exactly 25) and a free allowance of 2^24 pixels. The free floor matters for tiny canvases. A 4096 × 4096 shape on an 8 × 8 canvas should still be allowed, and 4097 × 4096 should not. The check has to run before the first makeBuffer and throw HostResultError(memFullErr), so the host log shows no requests at all. I prefer refusing over clipping the scaled shape to the visible part, because clipping would change how scaling, blur and rotation interact. A bound is a small, predictable rule. For rotation, rotateShape will take HostBufferRef by value and reset it after the quarter turn. buildShapeCanvas then moves scaled into it. I still need to check that each shear step inside resets its predecessor once the next buffer exists.

Tests should cover both sides of the bound: 20480 × 20480 on 4096 × 4096 fits, and one more column does not. The same goes for the 4096 × 4096 free floor on an 8 × 8 canvas. The huge-scale case must throw -108 with an unchanged request count. For memory, a 300 % scale and 30° rotation gives a 48 × 36 shape. I'll take the planRotation sizes and require the host's peak above the base to stay within the largest sum of neighbouring steps: scaled plus first shear, first plus second, second plus third, and third plus the 16 × 12 canvas.

Alongside, a benchmark recording peak memory for a large rotated shape on a small document helps watch this. The unrelated band-margin sizing for huge light blur on strips fits the same memory theme.